Near the largest double, a loaded coordinates file, an aspect fix or a zoom can carry a view bound past the largest finite value or leave it with no width. The window then draws or saves a view that cannot load again. Every view the program reaches should stay drawable, and a saved file should load back as the same view.

Today this header declares WithOrderedBounds next to SelectionView. With keepProportions, SelectionView calls FixViewAspect unconditionally, so at extreme bounds widening one axis to equal steps can overflow. FitLoadedView in the coordinates commands also needs to order bounds and to check that a view can be drawn. Bound ordering is not really selection logic, so I am moving WithOrderedBounds into a view-bounds header together with IsDrawableView. I include that header here, because SelectionView's callers probably want both.

SelectionView will use FixViewAspectOrKeep. That skips the aspect fix when it would leave nothing to draw, rather than clamping inside every caller. The result can still be undrawable when a box of a few pixels sits at the limit of double precision, so the comment has to say so, and callers should check IsDrawableView. Tests should cover a tall view, a view zoomed out twice, and a Julia point near the largest double, and check that each stays finite and that save then load round-trips. A zero-width file should reset the view.